The test fakes cannot yet drive the new language editor, which puts the English language file into a multi-line text box, runs as a modal window, and asks the user for a language name and for confirmations. The fake window and panel cannot create a text edit box. The fake dialogs cannot answer input prompts or yes/no questions. There is also no way to act as the user while a window is held modal. Tests need all three, so the editor's save, refuse, replace and discard paths can be checked without a real Qt event loop.

Today the fake child factory used by FakeWindow and FakePanel can hand out command bars, combo boxes, labels and web views, and tracks each in a vector so a test can reach it afterwards. The platform interface now has a text edit box and a modal show, and Dialogs gains input and confirm. The fakes must implement them or they will not compile. So I add a FakeTextEditBox built on FakeControl that simply stores the string it is given. I also add a textBoxes vector next to the others, and createTextEditBox on both the window and the panel, using the same track helper as the other controls.

Modality is the harder part. The Qt window runs a nested QEventLoop until the window is hidden or destroyed. A fake cannot block like that. Instead, FakeWindow::showModal sets a modal flag, calls show, and then calls the platform's onModal callback if one is set. The test puts its "user" actions in that callback: it presses bar entries, edits the box, or closes the form. This matches the existing onHide hook in style, and keeps the ordering honest. Code after ShowModal only runs once the "user" is done, just as it would after the real loop ends. The form may unload inside the callback, and frmLang's comment warns that ShowModal returns when the form is already gone. So the fake should touch nothing of the window after calling the hook.

For the dialogs I follow the existing message recorder. Every prompt and question is logged as "title: text", and answers come from queues. inputs holds optional strings, so a test can script a cancel in the middle as well as a typed name. An empty queue means cancel for input and no for confirm. That gives a default that never loops forever: SaveLanguage keeps asking until a name works or the user gives up, so running out of answers has to end in giving up.

Tests should pin down that the template text lands in the box and that the modal flag is set. They should also check that a refused name re-prompts and shows the matching fault text, that replacing an existing file asks a confirm, and that closing with unsaved changes asks before discarding.